The tests for the import query split one worked-company scenario across three separate test slots: per account, per account and period, and the "no mappings gives null" case. Each slot opens the same test database again for every engine and rebuilds the same state just to check one side of it. This is slow, and it also hides that the three checks describe a single scenario. The wanted result is one data-driven test per engine that covers all three outcomes, with the same expected rows and the same null results as today.

Right now TestImportiQuery has three slots, each with its own `_data` companion calling `test::addEngineRows()`. Each slot fetches the engine, runs OPEN_TEST_DATABASE(Company, company, engine) and builds a FormState from company.state(). The first checks BdgIntRic_GetRstImportiPerConto against three rows. The second checks BdgIntRic_GetRstImportiPerContoPeriodo against three period rows, with DELTA_IMP2 and DELTA_PERC2 empty. The third sets CodCriterio to "NONE" and asserts that both queries return null.

All three share the same fixture and the same state, and none of them changes the database before the final criterion change. So opening the database three times per engine only adds setup cost. I'll merge them into bothQueriesReadEverySetWithSignsRoundingAndActuals. It runs the per-account query and then the per-period query on the same state. The period result goes into its own variable, `periods`, so the first `result` isn't shadowed or reused. It ends by switching CodCriterio to "NONE" and checking the two nulls. The expected row lists stay exactly as they are.

Order matters. The null checks change `state`, so they have to come last. If the per-period query left anything behind in state.RstConfronto or in the company that affected the null case, the combined test would show it. That is probably worth surfacing anyway, because real callers run these queries one after another. I'll keep QVERIFY2 with company.log.lastErrorText() on both non-null results so a failure still explains itself. The null part stays a plain QVERIFY. The scenario comment has to say all three things in one place: per account and per period, the forecast is never replaced, and with no mappings both queries answer null without asking anyone.

One thing to confirm elsewhere: any list of expected test names, or anything that filters tests by slot name, may still refer to the old slot names. A failure now only tells us which assertion broke, not which scenario. Qt's file and line reporting covers that well enough.